The updater's log copies raw file paths and raw exception text straight into its lines. Paths and error messages should go through the same log formatting everywhere, so the log reads consistently and is fit to share for support. This includes the messages about signature checks on stored files.

Right now `SignatureAccepted` runs the check and, on an `Exception`, passes `e.Message()` to `Refused` unchanged. `StoredFileVerifies` uses the bare `fileName` as the "what" both in the "no signature is stored beside it" refusal and in the success or failure line. The other call sites also copy paths and errors raw today, so they get the same `LogPath` and `LogErrorText` formatting as this file. I'll route the error through `LogErrorText(e)`. That probably needs an overload taking this `Exception` type as well as `std::exception`, which I still need to confirm.

The catch is that "what" is only a label. I wrap `fileName` where it becomes log text, but `keys.VerifyFile` and `SignatureName` must keep the real path. I leave `FetchedBodyVerifies` alone because its label is a URL, not a path. A test should check that a refused stored file logs the formatted path and formatted error text, and that verification still reads the actual file and its signature.